With GCC 12, building the reader-report message function gives a -Wrestrict warning about overlapping memory when it builds the "read offline" line. The overlap cannot actually happen. The warning should go away without changing the message text, so warning-free builds stay clean.

In ReaderMessage, for each written file that equals kViewerFileName, the code appends one expression to text. That expression builds a Text temporary from kReadOffline, prepends "\n" to it, then appends DisplayPath(PathFromText(bookFolderPath) / written). With that pattern of a string literal plus a Text temporary, GCC 12 reports a possible overlap under -Wrestrict. The buffers cannot alias, so this is probably a false positive from inlined string concatenation and not a real bug. I could silence the diagnostic with a pragma, but that hides it for everything around it. Building the line with separate appends avoids the pattern that triggers the warning.

I'll append '\n' as a single character, then kReadOffline, then the display path. I'll also turn the condition into an early continue to keep the loop flat. I'll leave a short comment explaining why the line is built piece by piece, so nobody folds it back into one expression. The result has to be byte-identical: the same newline, prefix and path, in the same order, once for each matching entry. A test should check the message for a report that contains the viewer file, for one that doesn't, and for one that lists it twice.